Step one of the wizard should read the certificate stores only the first time it is shown. Going back from step two should not rescan them. Rereading is probably slow, and it can change the certificate list under a user who has already made a choice.

Today entering step one probably triggers the store scan that fills Page1().LBCerts, and that likely runs on every entry, including a return through Back(). I need to look at where the scan is hooked into step activation. The fix should keep that work behind a once-only guard, not call it from the activation path each time. A plain "list is empty" check would not do, because a store that is really empty would then be rescanned on every return. The wait cursor the scan probably shows, with the BusyCursor guard in the other file, is untouched by a guard like this.

The test puts one certificate plus an intermediate into the machine store and starts the wizard. It pastes a certificate, accepts the warnings and moves to step 2. Then it writes a second certificate file and goes back. It pins fActiveStep returning to 1 and the list still holding one entry, so a rescan would show up as two. As the test's comment says, it also expects RBCertStore to be checked again after the return, even though the user had pasted a certificate.